Seeking in a video track always throws away the open decoder and reopens the file from the start of the track, even for a small jump within the same piece. Scrubbing and short forward jumps get slow because of this. Seeks within the current piece should reuse the open file. Callers also need a way to tell whether a seek would actually skip decoding or whether decoding forward would get there just as fast.

Right now `VideoTrackFrames::seek` sets `from_`, resets `index_` to 0, and drops both `decoder_` and `held_`. Every seek therefore reopens the first segment's file and walks segments again, even when the target lies in the piece already being decoded. Instead, when a decoder is open and `segmentAt` says `seconds` falls in the current `index_`, and the time is not before that piece's target start, I reposition the existing `StreamDecoder`. The position is the source time from `mapToSource`, clamped to the segment's source start. I also have to clear `pending_` along with `held_`, or a stale frame leaks out after the seek. Any other case keeps the old full reset.

Seeking is not always cheaper than decoding on: if no key frame lies between what has been decoded and the target, a seek just lands back on the same key frame. So I add `keyFrameAtOrBefore`, which uses the container index with the stream's start offset and time base, and returns nullopt when the index has no answer. `seekSkipsAhead` compares that key frame with the mapped decoded position. It answers true when there is no decoder, when the target is in another piece, or when the index is silent. Tests should check that a same-piece seek still yields the frame showing at `seconds` first, that a cross-piece seek behaves as before, and that `seekSkipsAhead` is false when there is no intervening key frame.